Several fuzz targets each carry their own copy of the code that puts the input bytes into an in-memory file before the parser reads it. The INI reader target should share one harness helper for this, so every target fills its file the same way.

Right now FuzzIniReader calls memfd_create("ini", MFD_CLOEXEC) and loops over write until all bytes are in or write returns zero or less. The message-file target does the same, then adds an lseek back to the start. The INI target doesn't seek, and doesn't need to: it reopens the file by its /proc/self/fd path, which starts a new read position. The message target hands the fd itself to LoadFromHandle, so its offset matters. The two copies have already drifted, and that is the reason to have one helper, kvtest::FuzzMemoryFile(data, size), in the harness header the targets already include.

The helper should write everything, leave the offset at zero (probably the part the message target depends on), and return a negative value on failure. That keeps each target's early return of 0 working. With the call gone, this file no longer needs sys/mman.h. I keep unistd.h, since other code in the file may still use it; that needs a look. A test should pin down that the fd holds exactly the input bytes, including empty input, and that a read from it starts at offset zero.